When the server sends a song without a Content-Length, a connection that drops partway through looks like a finished download, so a truncated song gets filed into the library. Without an announced length, a song should be filed only if its bytes are complete through to the end. Otherwise the download should count as failed.

Today `SongFiling::File` takes whatever sits at the downloaded path and files it through `library_.FileDownloadedMusic`. With no announced total there is nothing to compare the received size against, so `FinishSong` cannot tell a complete body from one cut short. The bytes can tell, though. An MP3 made of whole frames either ends on a frame boundary or it does not, and the check for that belongs to `SongFileEnd`. I'll add a static `SongFiling::EndsWhole(path)` that reads the file with `fs::ReadWholeFile` and hands the bytes to `SongFileEnd::EndsWhole`. If the file cannot be read, it returns false, so an unreadable file is never filed.

In `DownloadManager::FinishSong`, when `total_size()` is 0 and the check fails, I remove the file, mark the song `kFailed`, and tell listeners it failed. Tests should cover two cases. A whole frame stream with no length gets filed. A stream cut inside its last frame but still above the minimum is reported as failed and leaves no file behind.